The command-line tool's build path still relies on the old layout, where the script file, script source and object package headers live under engine/ and package/. The ixo-specific package code is moving into its own family area. The tool needs to follow that move so the package/ layer stays generic and the tool keeps building and producing the same packages.

Today RunBuild fills in the engine header and then calls BuildPackage with the engine, the staging folder, the output path, an empty selection, false for k-files and an empty family id. The engine-aware call that shows a message box on refusal now lives with the ixo family and is called BuildObjectPackage. The plain BuildPackage in the package layer takes an identity and a refusal string instead of an engine. If I kept the old call, RunBuild would either not compile or would skip the refusal box. So I switch to BuildObjectPackage with the same arguments, and I update the includes to the new locations: families/ixo/object_package.h, interp/script_file.h and source/script_source.h.

I leave the rest of the flow alone. That covers the outcome check against kBuilt, the staging cleanup and the output printing. I should still grep for other callers and for stale includes of the removed paths. The package and startup tests already exercise BuildObjectPackage. A tool-level test would pin down that a build from a folder still yields kBuilt and a readable package.